When the installer program is run from an installed location (<prefix>/bin), it looks for the distribution archives in its own directory. That only works when it runs from the build tree. Installed copies cannot find the files that were installed under the share directory. The program should find the distribution set in either layout, so an installed program works without extra arguments.

Today source_from_program takes the directory part of the program's host path and uses it directly as host_dir. That value goes through dos_name_of_dir, path_case and with_backslash, and through relative_to_cwd if the name exceeds SOURCE_PATH_MAX. In a build tree the archives sit beside the binary, so this works. For an installed binary they live under <prefix>/share/brindlemar/dist, so the guess is wrong. I want a small probe before that conversion. If EXEC.LZH exists beside the program, I keep that directory. Otherwise I try the program directory joined with a relative suffix, "../share/brindlemar/dist/" by default. I make the suffix a macro the build can override, so a different install layout needs no code edit. If neither probe finds EXEC.LZH, I fall back to the program directory, so the error reporting for a missing source probably stays as it is.

The beside-the-program check comes first. That way a build tree that happens to sit under a prefix still uses its own files. When the path has no slash, the "." case is unchanged. The relative installed path contains "..", which could make the DOS name longer. The existing relative_to_cwd fallback probably covers that, but it needs a look. The build or install rules should probably define INSTALLER_DIST_FROM_BIN to match the actual datadir. Tests should cover three cases: the build-tree layout, the installed layout where only the share directory holds EXEC.LZH, and the case where neither has it and the program directory is returned.